The item library only lets you browse one category tab at a time. Someone looking for a particular sticker or frame has to guess which category holds it and scroll through tab after tab. We need a search field beside the category tabs, labelled "아이템 검색". Typing in it should list every item, from all categories, whose file name contains the typed words. Matching should ignore case, treat the words in any order, and handle Korean names however they were composed. Esc, an emptied field or a click on a tab should return to the normal tab view.

Right now CItemLibraryPanel lays out the CCategoryTabStrip across the full width at the top, with the thumbnail list below starting one pixel under the strip. The tab order runs strip then list. Receive handles kTabChanged by calling SwitchCategory. Rescan gathers folder changes from the watcher and switches back to the current tab when a category is gone or has changed. Nothing looks across categories, so finding an item depends on knowing where it lives.

I'll put a QLineEdit at the right end of the strip's row. Its width is the smaller of kSearchWidth and a third of the panel, so a narrow panel keeps room for the tabs. The strip shrinks by that amount and the list's geometry stays as it is. The tab order becomes strip, field, list. The field gets an object name, an accessible name, placeholder text, a clear button and a maximum length, so absurdly long input is cut off. The matching itself belongs in a separate CItemSearch object. It folds the text, splits it into words, handles decomposed Hangul, and finds results. The panel only feeds it folders and shows its results through list_->ShowItemFiles, so results look the same as a category's list.

Reading every category's file names could stall the first keystroke. So BuildSearch runs when the field gets focus, through an event filter on the field, and again lazily from SearchChanged if it hasn't run yet. It walks tabs 1 onward, skipping tab 0, the used items, and collects CategoryFolders for each caption. The index must not go stale. Rescan therefore calls search_.Forget() on every pass, and if a search is active it reruns SearchChanged with the current text, so the results follow the folders. Only when no search is active does it keep the old rule of switching tabs on gone or changed folders.

Leaving a search needs care, because several paths lead out. An empty field counts as empty after folding, so spaces alone also end the search. In that case SearchChanged clears searching_ and, only if it was set, reshows strip_->CurrentTab(). Esc in any of the three watched widgets clears the field, which takes the same path. Clicking another tab sends kTabChanged. There I must empty the field without its textChanged signal redrawing the old tab first, so EndSearchQuietly blocks the field's signals, clears it and resets the flag before SwitchCategory runs. Clicking the tab that is already current sends no kTabChanged. To handle that, the filter catches a left-button release on the strip where TabAt of the position equals CurrentTab, and clears the field. While searching, Down, Return or Enter in the field move focus to the list and select row 0, but only if there are results.

The header gains SearchField(), Searching() and the two constants, so tests and the screenshot tool can reach them. Its comment should describe the search behaviour. The screenshot tool no longer assumes the hearts category is tab 1. It looks for that caption, then types into the field to capture the search and frame shots.

The tests should pin down several things. One is the new geometry: the strip is narrowed by kSearchWidth, and the field sits at the right with a height of 20. Another is the focus chain and the accessible name. For search itself, typing "RE" on some tab should match items across categories, ignoring case, while the current tab caption stays the same. Multi-word queries in any order should match, and decomposed Korean names should be found. Esc, clearing the field and clicking either the current tab or another tab should each end the search correctly. Folder changes during a search should update the results.